White text on the program palette's selection colour is harder to read than it should be; the contrast is only about 5.4 : 1. Selected items should be more readable, so the selection needs to be darker and give more contrast against white text.

makeProgramPalette builds the palette from a table of roles, each with a normal and a disabled colour. Highlight is 0xFF2670A0 in the normal group and HighlightedText is white, which the header comment puts at 5.4 : 1. The weak spot is the highlight itself. HighlightedText is already pure white, so the text side cannot get any brighter, and switching it to black would look wrong on a blue selection. I'll darken the same blue to 0xFF1E6496, which keeps the look but brings the ratio to about 6.3 : 1. The disabled highlight, 0xFF919191, stays as it is, and so do the other roles.

The comment quoting the ratio has to be updated to match. Anything else that hardcodes the old highlight value, such as stylesheets or reference images, probably needs a look. A test should compute the WCAG contrast ratio between the normal Highlight and HighlightedText colours and assert that it is at least the figure the comment states.